Laying out long HTML text is slow, and the slowdown grows much faster than the text does. This is worst with word wrap on, or with long stretches between tags. For every short run of text, the layout searches ahead through the rest of the document. Layout should take time roughly in line with text length, and what gets drawn must not change.

In WalkLine, each text run ends at the next "<" or, with word wrap, just after the next blank. Today both are found with Text.find starting at i, so each search scans ahead as far as the next match, however much of the remaining text lies before it. The blank search does this even when the blank lies past runEnd. With many short runs, as word wrap produces, this gives quadratic work. I keep the position of the next "<" per pass in a two-slot NextTag array on the engine, since the measure pass and the drawing pass each walk the text separately. The sentinel npos - 1 means the position has not been looked up yet, and Run() resets both slots to it. A slot is looked up again only when the cached "<" lies behind i. A cached npos means there is no further tag, so it stays. This depends on each pass only moving forward within a Run, and I should confirm that no path in WalkLine steps back.

For the blank, I search only between i and runEnd with std::find, which bounds that scan to the run itself. The cache replaces the LastObjW/LastObjH members in the class; I need to check that nothing still reads them. Tests should confirm that output stays the same. Tags must still be recognized where they sit, for example anchors counted by HyperLinks, BLINK width, and a malformed closing tag like "</b >" still leaving bold on. Wrapped runs must still break right after blanks.